The exchange rate is printed in two different ways today, neither of which matches what the user typed. The days description shows it as a raw fraction such as "28/5", and the days text heading runs it through %g. Both should show the rate the way a user writes it, as the shortest exact decimal, for example "5.6", "5" or "5.125".

parseExchangeRate reads a decimal into a reduced fraction, so the denominator is always of the form 2^a·5^b. Today describe prints numerator/denominator, which reads oddly to users. daysText uses format("%g", value()), which goes through a double and can lose digits, since %g keeps only six significant figures. I want one formatter that turns the fraction back into exact decimal text. I prefer doing this with integer long division over tuning a printf precision: it ends exactly when the remainder reaches zero, so trailing zeros and floating-point noise cannot appear.

My function writes the integer part, returns early when nothing remains, and otherwise emits one digit at a time. Because the denominator only has factors 2 and 5, the loop always terminates. I cap it at 18 digits anyway, as a guard for a rate that was not built by the parser. Rates stay positive, so there is no sign to handle.

Both describe and the daysText heading should switch to the new function, and it needs a declaration next to parseExchangeRate. Tests should check round trips: "5.6", "5" and "5.125" each come back unchanged, a whole rate prints with no dot, and a rate with six decimals keeps all six.